When a camera or microphone drops out during a recording, the camera recording gets split across several files, video.wmv, video-2.wmv and so on. The lesson's course page only knows about the first one, or none at all. The page should list every camera part in playing order, beside the list of screen parts that already exists. That way a lesson recorded through a device dropout plays back complete.

Right now the main dialog does two things around a recording. At the start it tears down the graph and builds the recording graph. At both stop paths it calls WriteScreenPartsScript on the lesson's html folder, which writes the ordered list of screen-N.avi files for the page. Nothing does the same for the camera file. Once the engine can close the running part when a device is lost and continue in video-2.wmv, those later parts are invisible to the page.

I plan to generalise the script writer into a shared header, lessons/PartsScripts.h, with one call for both lists, WriteRecordingPartsScripts. It writes the screen list and a video.js "videoParts" list from the same naming rule. I'm not adding a second call beside the old one at each site. In the dialog I switch both the ExitProcess stop path and the normal stop path to WriteRecordingPartsScripts. I also call engine.BeginRecordingParts(videoOutputPath) right after TearDownGraph and before BuildRecordingGraph, so the engine knows the first part's path and the devices chosen now.

Other places need the same switch. Opening a lesson page should rewrite both lists. Recovery should write them too, including the branch that only restores a missing length, because a stop that never ran wrote neither. Tests should check several things:
- three video parts are listed in order in video.js;
- a single screen file produces no screen.js;
- when the first video part is missing, the later parts are still listed;
- the course template loads video.js and refers to videoParts.